Each frame is drawn into an off-screen back buffer of fixed size, and Present then copies it, stretched, onto the view's window. When the window is visible, this extra full-frame copy is wasted work, and it costs most with a software renderer. I want frames drawn straight onto the visible window at its own size, with no copy. Drawing should still be given in back-buffer pixels. Lines and stretched pictures should look the same as before. Reading back a frame's pixels should still return them at the back buffer's size. When the window is hidden or absent, frames should go to the back buffer as they do today.

Today every drawing entry point calls BindBackBuffer. That binds framebuffers_[back_] and sets the viewport to width_ by height_. Present flushes the batch and hands the framebuffer to view_->ShowFrame. That call copies it onto the window, stretched. Present then flips back_ and rebinds. Clear also clears colour and depth every frame, and StretchTexture always queues with nearest sampling.

The cost comes from handling every frame twice over: once drawn into the framebuffer object, then copied again into the window. When the window is exposed and shares our context, we can bind the window's framebuffer with a viewport at the window's pixel size and draw there directly. The fixed back-buffer coordinates then get scaled by the viewport. The choice of target must hold for the whole frame, so I make it lazily. StartFrame runs on the first drawing after a Present, asks view_->TakesFramesDirectly, and records onWindow_. BindTarget then replaces BindBackBuffer at every drawing entry point. I don't choose per call, because that could split one frame across two targets. Present clears frameStarted_ and, on the window, calls SwapWindow instead of ShowFrame. In that case back_ does not flip. Present no longer rebinds anything, since the next drawing starts the frame.

There are edge cases. The window can stop being exposed partway through a frame. When BindWindow fails, I drop onWindow_ and the rest of the frame goes to the back buffer, which Present then shows the old way. A null view_ never takes the window path. targetWidth_ and targetHeight_ must be valid before any frame starts. Create sets them from width and height, BindBackBuffer sets them to the back buffer's size, and BindWindow fills them with the window's pixels.

Clearing depth at window size on every frame costs time, and the comment I'm adding rests on only meshes testing depth. So Clear now clears colour only and stores the depth value in pendingDepthClear_. Context(), which is what mesh drawing asks for, clears depth once per frame when a value is pending. Scaling also changes how StretchTexture looks. Nearest sampling at a non-unit scale can drop whole rows or columns of the picture. TargetScale reports target pixels per back-buffer pixel. StretchTexture keeps nearest at (1, 1) and picks a smooth sampling otherwise. That means Queue2D and Batch2D::Add take a Sampling in place of the nearest bool. Every caller of Queue2D needs updating, and Batch2D gains a linear sampler.

ReadBackBuffer must still return width_ by height_ pixels. On the window, I blit the window's framebuffer, scaled with linear filtering, into framebuffers_[back_]. That buffer is free because this frame never used it. I read from it, then call BindTarget again so the frame continues on the window. The view side also needs work: TakesFramesDirectly, BindWindow, and SwapWindow, plus a kept copy of the window frame for when frames are kept. That copy needs releasing in the destructor and in ShowFrame.

Tests should check the following. With a null view, frames stay in the back buffer and TargetScale is (1, 1). ReadBackBuffer on a scaled window returns back-buffer-sized pixels that match the drawing. Depth is cleared before the first mesh after a Clear, and not redone later in the frame. A window hidden mid-frame falls back without losing what is drawn after it. StretchTexture picks nearest only at unit scale.